The device simulator can send a waypoint record with a wrong checksum, but only once: when the host NAKs it, the resend goes out clean. That means we cannot check how the host copes when the same record keeps arriving spoilt, for example whether it retries a few times and then gives up. I want to be able to choose how many spoilt copies of that record go out, counting the resends after a NAK, with the default matching today's single bad copy.

Right now, send_next_record sends the bad_checksum record with the corrupt flag set every time it is reached in order. A NAK, though, just calls send(last_sent_), and corrupt defaults to false there, so the resend is always clean. That NAK path also leaves ack_deadline_ and awaiting_ack_ alone. To have the resend spoilt again, the NAK handling has to decide again whether to corrupt the copy. One option is to store the corrupt flag next to last_sent_ and replay it, but that only gives "always" or "never". I want a count. So I am moving the record sending into send_record(number). It records last_record_, sets the awaited ACK and a fresh deadline, and spoils the copy only while spoilt_sent_ is below bad_copies. On a NAK, when the last packet was a waypoint and last_record_ > 0, I resend through send_record. Any other packet keeps the plain resend.

bad_copies defaults to 1, which keeps today's behaviour. A value of 0 means the record is never spoilt. The new option needs a field in options, a command-line switch, and a usage line. Tests should cover a few cases. With --bad-copies 3, the first sends of record N are spoilt until three bad copies are out, and the next copy is clean. The default still gives one bad copy and then a clean resend. A NAK after a non-waypoint packet still resends that packet unchanged.